Several payroll printout screens each carry their own identical copy of the print-progress observer: show a function error and stop on Esc, and check for a print interrupt. Some also carry duplicate month-validation helpers. The copies should be shared, so the Esc and interrupt behaviour stays the same everywhere.

Today this file defines `PrintWatch` as a `MatrixObserver` in its own source. `FunctionError` shows the message through `common::ShowMessage` and returns false only when the last key was Esc. `Interrupted` defers to `printing::PrintInterrupted`. At least two other printout files hold the same class word for word, and those two also hold an identical `ValidMonth`. I move `PrintWatch` into a shared header under payroll/printouts. Each file then includes that header and drops its local copy. I keep it a class rather than a free function because `PdfWatch` here derives from it and adds the progress display for the employee being written.

The shared class has to live where these anonymous-namespace users can see it. `PdfWatch` must still be able to override, or call up to, the base behaviour. I still need to check whether this file keeps any other use of `key::kEsc` or `spool_interrupt.h` once the local class is gone. The other two files delete `ValidMonth` as well, so it probably moves into a shared place too, and I need to confirm where. A test should check that Esc after an error aborts and any other key continues, that `Interrupted` reflects `PrintInterrupted`, and that `PdfWatch` keeps this behaviour.